The focus test on the board, and the other tests and tools that drive camera properties, address them by raw numbers such as 0x107, 0x108 and 0x109. Nobody reading the test can tell which control is being set or whether the number is right. The properties should be addressed by their names everywhere a test or tool sets or reads them. The change must not alter the behaviour: the same properties get the same values in the same order.

In the three-A board focus test, property ids are written as bare hex against PROPSETID_VIDCAP_CAMERACONTROL. 0x107 puts the focus rectangle mode to 0, and 0x109 sets the starting focus step for each case. 0x108 with value 1 starts a single focus. The code around these calls explains them only indirectly, through the comment that the run measures the whole frame and the "single focus" message text. The same kind of literals turn up in the control table and StartFocus of the command-line tool, in the acceptance tests and in the driver tests. So the problem is readability, and the numbers can drift out of step with the header that defines them. No behaviour is wrong.

I will use the existing CSPROPERTY_CAMERACONTROL_FOCUS_RECT_MODE, CSPROPERTY_CAMERACONTROL_FOCUS_STEP and CSPROPERTY_CAMERACONTROL_FOCUS_CONTROL names in place of the literals. Local constants in the test would be the other choice, but they would give a second copy of each value. The values I pass here stay numeric (0, the case's startStep, 1) to keep this file's edit to the ids alone. The tool, however, uses CS_FOCUS_CONTROL_SINGLE and the VANTOR_FLASH_MODE_* names. The edge case is that each name must equal the number it replaces. If a header maps FOCUS_STEP or FOCUS_RECT_MODE differently, the test would quietly start setting another control, so I will check the definitions before relying on them.

The other files need the same swap, including the maker property 0x100F, which becomes VANTOR_PROPERTY_AUTO_FOCUS. No new test is needed. The existing focus test passing as before, with focus ending on the sharpest step from every start, is what shows that the ids still resolve to the same properties.